Across the sources, the include of "session/session_context.h" sits at the top of each project-header block, out of alphabetical order, and some long lines run past the project's column limit. The includes should be sorted and the lines wrapped consistently, so that formatting checks pass and diffs stay clean.

In this form's source, the project includes open with "session/session_context.h" ahead of data, forms and schema headers. "forms/use_right_sheet.h" also sits before "forms/sheet_layout.h". Probably the session header was moved to the top of each file by hand when the session context was introduced. Other translation units in the project carry the same drift. The land-use linkage loop header, the range-for over the four DBComboBox lists, is too long for the column limit.

I want to put each file in the form the formatter itself would produce, rather than reorder by hand. That way the project-wide sort and wrap agree with what the format check expects. The own header "forms/use_right_form.h" stays first, and the widgets headers already sit in order. The loop body, with its activated connection and guard, should not change. Because this is purely lexical, behaviour is unchanged. The only thing to confirm is that every touched file still builds and that a format check over the tree reports nothing.